Verifying a chip against an image file today compares every address in the selected range. Any address the file leaves empty is checked against filler, so a sparse hex file flags mismatches wherever the chip holds something else in the gaps. Verification should compare only the bytes the file actually gives, or every address when --rellenar asks for the gaps to be filled. It should honour the options that move, swap or lane the image, just as programming does. The closing line should say how many addresses were compared and in how many runs.

Right now the verify command loads the whole memory as a flat image::Bytes through loadImageFile and hands chip::verifyRange a lambda that reads the wanted byte at each address from first() to last(). It has no notion of which addresses the file actually supplies, so gaps are compared as filler. The verdict reports rangeSize(), which overstates the work for a sparse file. The session now builds a Wanted value: bytes at chip addresses after --desplazamiento, swap and lane are applied, a per-address given flag, the map, the count of addresses, and whether --rellenar filled everything. Programar already uses it and passes a given predicate into programWanted and verifyRange. I want the same here. I'll pass the given predicate as the third hook to verifyRange, so untouched addresses are skipped, and reuse one wanted lambda for both the value and s.comparing instead of writing it twice.

For the verdict I report image.addresses and the number of runs, image.map.runs().size(), or 1 when filled. I also need singular or plural wording for "tramo". Tests should cover three cases. A sparse hex file whose gaps differ on the chip must verify clean. With --rellenar, the gaps are compared. The verdict counts match the given addresses and runs.